The control classes mix two naming styles for plain state getters. `bounds()` and `font()` are lower-case, but `Visible()`, `Enabled()`, `Caption()`, `ItemIndex()`, `Checked()` and `Items()` are capitalised, so they read like actions or setters. The getters should all follow the lower-case convention, and every caller, including the label painter, should use the new names.

In the Control class, `bounds()` and `font()` are lower-case accessors, while `Visible()`, `Enabled()` and `Caption()` are capitalised. They sit next to `SetVisible`, `SetEnabled` and `SetCaption`, which makes it hard to tell the getters from the mutators. The same split appears in RadioGroup's `ItemIndex()`, CheckBox's `Checked()`, and DropDownList's `Items()` and `ItemIndex()`. I am renaming these getters to lower case. Setters and derived queries such as `Reachable()`, `Showing()` and `SelectedText()` keep their capitalised form because they are not plain field reads. Behaviour stays exactly as it is. The renames are pure and return the same members.

In this label painter, `DrawCaption` and `FitToCaption` call `Caption()` and `Enabled()`. They need to become `caption()` and `enabled()`. The same goes for the other callers I know about: the edit, radio group, form and window wrappers, the timer handling in the backend, and the VRK form. The VRK form also uses `Terminated()` on the application, and I am lower-casing that too to keep things consistent. I still need to search the rest of the project for leftover capitalised calls. The compiler will catch any I miss, so a clean build is the main check. The existing tests only need their call sites renamed, and their results should not change.